The loop finder always writes its special-case records into the ensemble-named "specials.pdb", and it picks that name itself, deep inside the search. The mutate command already declares which auxiliary files it owns, and "specials.pdb" is one of them when verbosity is raised. Today that list and the file the loop finder actually touches can drift apart. The caller should decide whether special cases go to a file at all and which file that is, with no file written when the caller names none.

Right now loop_finder's special-case reporter logs each "[special#N]" line and then appends it to ensemble_file_name("specials.pdb") with append_file. The name is fixed inside the class. The mutate path separately lists "specials.pdb" as one of its own files when verbose2() holds, and nothing ties that list to what find_loops writes. The cause is that the output name is hard-coded at the point of writing, not supplied by the caller.

I'll pass a specials_file string from find_loops into loop_finder's constructor and keep it as a member. The reporter keeps logging through prglog_msg as before. After that it returns early when the name is empty, and otherwise appends to the given name. Storing a const reference is fine because the finder is a temporary that lives only inside find_loops, while the caller's string outlives it. In the header I'll give the parameter a default of "", so any caller that doesn't pass a name writes no file.

The general finder pipeline will pass ensemble_file_name("specials.pdb") explicitly, so it still names the same file. Mutate will build a plan of its files, with the specials name set only under verbose2(). It passes that plan through mark_mutation_contexts, and the same plan also yields the list of names mutate owns, so the two can't disagree. An empty name is the one edge case, and it has to skip only the file write, not the log line. A test should check two things: mutate without raised verbosity creates no specials file, and the normal finder run still appends to the same specials file as before.